While a job runs, the keyword page squeezes a small progress bar and a Cancel button into the status line. The saved-file label disappears, and a long file name can crowd the line. Cancel should take the action button's place, with progress shown below the buttons. The "Saved" note should stay visible, shortened to fit the space left.

Right now ShowJob toggles a fixed-size progress_ (kProgressWidth) and cancel_ (kCancelWidth), both laid out inside the status_ line. It hides saved_ while a job runs. The output pane's textChanged clears saved_ directly through QLabel::clear. The saved text is just whatever string was last set, so a long file name has no limit on its width. I plan to reparent cancel_ and progress_ to the page itself. Cancel sits over the action button, which gets hidden while running, and progress sits under the lowest action button. The status line then holds only the saved label and the two counts.

To shorten the saved text I need the raw parts, so I store savedFile_ and savedLines_. A private ShowSavedText() builds the label, eliding the name with QFontMetrics to the room left. It reruns whenever the counts change and whenever Layout runs. textChanged clears savedFile_ and redraws, so an empty name should leave an empty label. Tests should check four things: Cancel replaces the action button and the button comes back afterwards; the saved note survives a running job; the note clears after an edit; and a long name gets elided, not clipped.